RichTextBox offers two ways to ask about the selection's character formatting. One is the full character-format state from `selCharFormat()`. The other is a set of single-attribute getters: `selBold`, `selItalic`, `selUnderline`, `selFontName` and `selFontSize`. Each getter only returns one field of that same state. Having both widens the public surface and gives callers two spellings for one fact. The class should expose a single way to read the selection's character format, and the existing tests should keep checking the same behaviour through it.

Right now `selBold`, `selItalic`, `selUnderline`, `selFontName` and `selFontSize` are one-line wrappers. Each calls `selCharFormat()` and hands back one member of the returned `CharFormatState`. That struct already carries `bold`, `italic`, `underline`, `fontName` and `fontSize`. It works out a merged state over the selection, or falls back to `stateOf(cursor.charFormat())`. So the wrappers add no behaviour, only names. Each call also does the full format computation and then discards most of the result. That is harmless, but it is a hint that callers wanting several attributes should take the struct once.

I'm dropping the five wrappers from both the header and the implementation, and leaving `selCharFormat()` as the only reader. The alternative would be to keep the wrappers and make `selCharFormat()` private. But the struct is the better interface for a toolbar that refreshes several buttons at once. Keeping it public and deleting the duplicates is the smaller, cleaner surface.

`selAlignment()` stays as it is. It is not a projection of `CharFormatState`. It computes its own answer from the covered paragraphs through `coveredParagraphs`, so it is not redundant. The setters such as `setSelBold` are also out of scope.

Every caller has to move to field access on `selCharFormat()`. That includes the RichTextBox unit tests and the window-level tests in this file. The window tests cover bold after typing, italic after the menu toggle, the `tbBold` toggle lambda, font size and name picked from the combos, and italic after paste. Any production code that used the wrappers, probably the form's toolbar-state refresh, also needs a look and the same conversion. The compiler will flag anything missed, since the declarations are gone.

The converted assertions must keep exactly the values they checked before. `std::optional<bool>(true)` and `(false)` for uniform runs. `std::nullopt` for mixed selections, such as the bold/plain span and the font name across 4–7. `std::optional<double>(128)` after picking 128 from the size combo. The `fontSizeTextThatIsNoSizeIsIgnored` case must still compare the font size before and after a rejected `setSelFontSize`. No new test is needed, because the behaviour is unchanged. What matters is that the tri-state meaning, where nullopt means mixed, is still pinned through the struct fields.